Exact recovery should be able to scan for its own file types, such as videos and further raw formats, alongside the familiar ones. A scan that selects every type in that mode needs more than twenty entries, and the current cap of twenty rejects it. Raise the cap so such a scan is accepted.

The SelectedTypes constructor throws std::invalid_argument when it gets more than kMaxEntries entries. That constant is 20, and the error message hard-codes "at most 20 types can be selected". AllTypes and the command-line BuildSelection are about to walk TypesOf(mode), and in exact mode that list goes past twenty, so selecting everything would throw. I'm raising kMaxEntries to 40 instead of dropping the limit, because the class documents a bounded list, and something further down probably relies on it. It still needs a look to see what depends on that bound. The message will be built from kMaxEntries with std::to_string, so it can't drift from the constant again.

The test should pin the boundary exactly. Forty entries must construct without an exception, and forty-one must throw std::invalid_argument. The test name changes with it so it still describes the rule. The entries are forty copies of the same BMP selection, because the constructor only checks the count.